Several places each work out the user's config and data folders from XDG_CONFIG_HOME, XDG_DATA_HOME and HOME in their own way. The user store falls back to the password database and finally to /tmp, while the desktop-integration code returns nothing. The rules differ in small ways. Settings, file associations and menu entries should all agree on the same folders, resolved by one shared rule.

Today `UserConfigDirectory` in the user store uses QUORIN_CONFIG_HOME first. Otherwise it uses an absolute XDG_CONFIG_HOME plus "quorin", ignoring a relative value, and otherwise `HomeDirectory()` plus ".config/quorin". `HomeDirectory()` uses a non-empty HOME, then `getpwuid`, then "/tmp". The file-association code's `FolderFrom` and the desktop entry's `ApplicationsFolder` use their own getenv checks. Those accept only an absolute HOME and give an empty string when nothing is usable. So the same user can get different folders depending on which caller asks. I'll put the rule in one place, `platform/user_folders.h`, with `UserConfigHome()` and `UserDataHome()`, and have all three callers use it.

The shared functions return empty when no home can be found, which the association and desktop code already handle. The settings store still needs a real folder, so it keeps its own last resort of "/tmp/.config" under "quorin". I keep that fallback local rather than in the shared helper, because "/tmp" is a poor place for file associations or menu entries.

I still need to check how the shared helper treats a relative HOME and whether it consults `getpwuid`, since the store used both before. Tests should pin an absolute versus a relative XDG_CONFIG_HOME, an unset HOME, and the empty-home fallback. They should also check that QUORIN_CONFIG_HOME still wins and that trailing slashes are trimmed.